When the system refuses real-time scheduling for the play thread, nothing tells the user, so timing that falls apart under load looks like a bug in the program. Opening a MIDI output should say so once, on stderr, so users know why and can fix their system.

Today `OpenOutput` opens the backend, does the handshake with the play thread, and returns the result without saying anything about how that thread is scheduled. The platform layer in `platform/thread_timing.h` can report through `RealTimeRefused()` whether the request for real-time priority failed. I am inferring that the failure is recorded when the thread sets itself up. The notice matters only once music actually goes to a device. So I check it only when the handshake returns `kDeviceOpen`, after the play thread has probably tried to raise its priority. A failed open prints nothing.

A static flag inside `TellRealTimeRefused` keeps the message to once per process, so reopening or switching outputs does not repeat it. The flag is unsynchronised, which is probably fine if outputs are only opened from one thread; I still need to check that. The text comes from `kRealTimeRefusedText` in `resources/window_texts.h`, prefixed with `program_invocation_short_name`, which needs `<cerrno>`. I use stderr rather than a dialog because this is a system hint and should not interrupt anything.

Tests should pin down four cases: refused scheduling with two successful opens prints exactly one line, a failed open prints nothing, scheduling granted prints nothing, and the prefix and text are exact.